The statistics matrix on the result settings page has no tests for being asked about a row or column outside the grid. Such lookups should give back no checkbox, and the matrix should report only real, valid row/column pairs, so that callers never see stray boxes.

The current test for a new table checks that the four parameter rows and every column up to CStatMatrix::kColumns start unchecked, and that the page size follows the row count. It never asks what Box returns for a row below zero or past the last parameter, or for a column outside the range. It also never asks whether HasBox rejects a pairing the matrix does not offer. I want Box(-1,0), Box(4,0), Box(0,-1) and Box(0,6) to return nullptr. I want HasBox to reject kStatMean at row 4 and kStatParentPercent at row 0, and to accept kStatMin at row 3.

The new expectations go into the existing test because it already builds a four-row matrix. Each lookup message streams p and k, so a failure names the pair that broke. Whether Box and HasBox already hold to this still needs a look. If they don't, the matrix code needs bounds checks. The info assistant tests look like they are getting the same out-of-range treatment for cells.